When a DTU in Config.xml lists an LED number above 255, reloading the file today reports "Config.xml value error, please check!" and refuses the whole reload. Start-up treats the same file as a fatal value error. Files that loaded before should keep loading. The bad number should be ignored with a warning, not wrapped into another LED, and kept in the file until the DTU is edited. Reload should also show what it found about the file's mode.

Right now `readDtu` marks a DTU whose LED list holds a number above 255 as `Kind::OutOfRange`. In `reloadConfig`, the `faults` check counts that the same as `NoNumber` and says "Config.xml value error", so the reload fails. I'm dropping `OutOfRange`. `StoredDtu` now carries the offending number as written in `over`, and `readDtu` fills it through `storedLedAbove`. In `faults`, only `NoNumber` then remains a value error. I could have kept the kind and special-cased it in reload, but then start-up and reload would each have to decide separately whether the DTU counts. A plain `Dtu` with a note keeps one path.

Reload also builds fresh `StoredDtu` entries for DTUs that aren't running yet. Those have to carry `over` too, computed from `d.leds` with `storedLedAbove`, so `readDtus` warns for them just as it does at load. The reload should also copy `config_.modeNote()` into `view_.fileNote` when it isn't empty, while `loadConfig` now copies it every time. Tests should pin down several things. A list like "3,300" reloads without error and gives one warning naming 300. A list with other characters still leaves the list empty and gives no warning. Editing the DTU rewrites the list without the number above 255, and a list made only of in-range numbers gives no warning.